Row heights in the frame grid are decided in two places. The grid keeps its own line counts, and the cell painter then rewrites each row's count every time it draws. This means painting changes the layout and recalculates the scroll bars while a paint is in progress. It also means the list that owns the frames cannot be the single source of row sizes. The grid should draw rows at the heights its owner supplies, and painting a cell should never resize anything.

Today TDrawGrid holds a RowHeights by value and exposes a mutable Heights() for callers to fill. It also has SetRowLines, which the draw handler calls on every paint with the line count FrameRowPainter::PaintRecord returns. When that count differs from the stored one, SetRowLines writes it, recomputes the scroll bars and schedules another viewport update. So layout feeds back from paint, and the heights can drift from what the owner computed from the store. I want the owner to own the counts. The grid will keep a const pointer set through SetHeights and only read through it in PixelsBefore, RowPixelHeight and Heights(). SetRowLines goes away, and so does RowHeights::Set. A copy handed to the grid would go stale on every sync, so the grid borrows the owner's counts instead of copying them. Until an owner calls SetHeights, the pointer refers to a file-local empty RowHeights, so the grid never dereferences null.

The catch is lifetime: the caller's RowHeights must live as long as the grid, which I will say in the header comment. TSearchResultDlg gets its own heights_ member, fills it in SetPositions, and stops calling SetRowLines from DrawCell. The main list probably moves its syncing into a model object. The RowHeights test drops the Set step, so its final LinesBefore(4) expectation changes to 11. The ring-buffer sync test moves to exercise the model. That test should check that the kept counts match a fresh count after the store wraps and after a full overrun, that Invalidate forces a recount, and that clearing the store empties the heights.